When a table cell holds a very long value, megabytes for example, the window freezes. The view lays out the whole value every time it paints, and the tooltip does the same. Such a cell should show only the start of its value, with a mark that more follows, so the table stays responsive.

Right now SectionModel::data returns QString::fromLatin1 of the full value from rows.value for both Qt::DisplayRole and Qt::ToolTipRole. Text layout then runs over the whole string on each paint, so one huge value stalls the UI. A column is never wider than a few hundred characters, so anything past a thousand can't be seen anyway. I'll cap the text at a file-local constant of 1000 characters. A longer value returns its first 1000 bytes followed by an ellipsis, U+2026, and a value of 1000 or fewer comes back unchanged.

Truncating here, and not in a delegate, covers the tooltip as well and costs nothing for short values. The bound is inclusive: exactly 1000 stays whole. The error message box in the file-loading code gets the same cap for the same reason. The underlying data isn't touched, so editing still has the full value. A test should check a 1000-character value, a 1001-character value (1000 characters plus the ellipsis), and the tooltip role.